The perimeter, area and volume calculators only show a final number. They don't show how it was reached. Users, including those who rely on speech, should be able to open a worked solution from the formula bar. It should use the measure letters, the result's own letter and the unit words.

The header describes each calculator through CalculatorLayout: caption, option places, label width, label and formula tops. CalculatorControls keeps pointers to the controls that the window reads afterwards. buildFormulaBar creates frame3 as the parent of imgFig and lblForm, but the pointer to frame3 is discarded. The window therefore cannot attach anything to the formula bar. Nothing in the layout names the result either. The measures can take their letters from their captions, but the result has no caption to read a letter from.

I'll add a `resultLetter` to CalculatorLayout, marked for translation like the caption: "P", "A" and "V", indexed by CalculatorId. I'll also keep the frame as `Frame3` in the controls, so the working panel can put its toggle there. A forward declaration of QFrame is enough for the header. A test should check that each CalculatorId's layout yields the expected letter and that `Frame3` is non-null after the build. It should also check that the working refreshes after an out-of-range result and after a unit change in Combo4.